Station polar lookups beyond the measured angles always work out the sine of the angle of attack themselves, even when the rotor solver can already form it cheaply from the blade angle's sine and cosine and the inflow angle's. I want a station lookup that takes a sine the caller supplies, gives exactly the same coefficients as the plain lookup, and is covered by the existing same-bits test.

The same-bits test builds a PreparedPolar and a StationPolar for every section and Reynolds number. It checks that the prepared and station lookups match bit for bit over a fine sweep of angles plus -90, -80, 80, 90, NaN and ±1e300. A station lookup past the polar currently computes sin of the angle clamped to ±80 degrees on its own. The new overload that takes SinAlpha uses the given sine only when |Alpha| ≤ 80. Beyond that, and for NaN because the comparison fails, it falls back to its own sine. Its contract is therefore "same bits when the sine is the lookup's own".

I give the test a second station, sineGiven, with its own cached state, so the lazily computed end sines are exercised separately from the plain station. Within ±80 I pass sin(alpha·π/180). Since no clamping happens there, that should probably reproduce the lookup's own operand exactly. Outside that band, and for NaN, I pass 2.0, a value no true sine can take. Any leakage would then show up as different lift or drag. The assertions compare against the merged-polar results for both coefficients.